The C++ sources don't follow one formatting style. Pointer and reference declarators sit on the type in some places and on the name in others. Constructor initializer lists are crammed onto shared lines, and some lines run past the column limit. The code should read consistently so style noise stays out of reviews.

In the Refinement class, the constructor's initializer list packs t_, c_, nt_, nc_, p_, tn_ and n_ onto two lines. The pointer members t_, c_, nt_ and nc_ are declared with the asterisk attached to the type. Other files mix the same things: "double*" next to "PyObject *". So the codebase has no single convention, and each hand edit drifts further. I'll settle on the style the formatter applies: the declarator binds to the name, and an initializer list that doesn't fit goes one member per line. I'll apply it across every file rather than adjusting this class alone, or the inconsistency just moves somewhere else.

This is formatting only. Behaviour must not change: the member order in the initializer list stays the same, and so do the pointer types and the insert logic. A few wrapped lines come out awkward, such as a section-banner comment split in two, and I'll probably tidy those by hand later. The check is simple. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.